When a send fails right away, the failure report arrives while the "Sending" progress box is still open. The error message then opens under that closing box, and the dictation can end up listed twice. The report should wait until the send command's box has closed and the list has been read again. The dictation should then appear once, and the error should open over the main window.

Today LSession::QueueReported acts on a report as soon as the send queue delivers it. It calls AddReturned for each failed dictation and then shows the error. A fast failure can arrive during the event loop of the send command's "Sending" progress box. That happens before the command has finished and before the list is rebuilt. The returned dictation gets added, and then the rebuild lists it again, and the error box sits beneath the progress box. I could try to dedupe inside AddReturned, but that would not fix where the message opens. Instead I will let the command hold reports. A counter makes the hold nest safely, and each report is queued in arrival order. When the last hold is released, the held reports replay through QueueReported. I swap the buffer out before replaying because an error box's own loop may deliver more reports. If the counter goes negative, I reset it to zero.

SendToRecipient must take the hold around its send loop and release it after the box closes and the list is read again. The header needs the counter and buffer members. The desktop test should trigger kSend on a selected dictation whose recipient folder is gone. It should check that when the error opens, no "Sending" window is visible and the list holds "Outgoing" exactly once. It should also check that the error and the desktop notice each come once.